When insurance labels are printed as part of an electronic claim run, the text output behaves like any other run: trailing blanks are cut from each line, and an existing file is replaced without asking. Electronic claim runs need lines padded to full width. They also need the user asked whether to add to an existing file or replace it.

PrintInsuranceLabels already receives an electronic flag, but the parameter is commented out and ignored. The TCustomPrintForm it builds therefore never learns that the run is electronic. Text output then trims trailing blanks and overwrites an existing file silently. The report runner needs to learn that this is an electronic claim run. The natural place is CustomRunSettings, next to AskFirstLabel and the label row and column that this function already sets. I'll add an ElectronicClaims field, default false, and have PrintInsuranceLabels copy the parameter into it.

RunCustomReport then sets writer.AskAppend before BeginReport when the field is true. Whether trailing blanks are kept in that mode probably still needs a look in the writer. A test should cover four cases, all checking both the bytes written and how many times the append question is asked. An electronic run with no existing file writes the padded line and asks nothing. An electronic run with a file present asks once and then either appends or replaces. A non-electronic run trims the line and replaces the file without asking.